The unit model's data members use capitalised names (Alarms, Phones, Specials, Number, Name, and so on) that clash with the lower-camel member naming used elsewhere. They should be renamed consistently to lower-camel across the model and every page, helper and test that reads them. This keeps the code readable and uniform.

The alarm page currently hands model.Alarms to NumberPage, alarms_ and grid_. When it builds a slot write, it reads Slot(row).Number. I am renaming the model's list members to alarms, phones, specials, houses, log, settings and multiRelay. The entry fields become number, name, status, type, fromTime and the rest. The accessors that are functions stay as they are: Row, Status, SetEntry, RowOf. Settings fields like UnitName and RelayStatus are left alone for now. Only the data members change, so behaviour does not: the alarm page still writes row + 1 with the slot's number.

This is a mechanical rename, and every reader has to move with it. That means the phone page, which also passes &model.specials; the WithList and CellsOf helpers; and the tests, including the form fields index, number and name. The compiler will catch any reference I miss. The existing tests should keep passing unchanged apart from the new spelling. That shows the rename alters no results.